Each remote source opens its own HTTP connection and tears it down when it is destroyed, so one viewing (probe, unlock and two media readers) makes a fresh connection per open. The wanted outcome is for sources opened one after another to reuse a connection that an earlier, healthy source left behind, cutting connection setup cost per viewing.

Today RemoteByteSource::Open calls curl_easy_init for every source, and the destructor always calls curl_easy_cleanup on curl_. A probe that closes before the reader opens therefore throws its connection away. I want the handle to go back to a process-wide keeper when a source is destroyed and to be taken from it in Open. I keep the existing nullptr check after the take, so a failing keeper still ends in Fail with kUnreachable. The deciding edge case is a source that failed: failure_ may be kChanged or something else after a broken transfer, and its connection could be in any state. Such handles must not be lent on; they are still cleaned up as before. Only a handle whose source ended with failure_ equal to kNone is given back.

The keeper lives in a new CurlHandles unit, and its Take and Give need a look for locking, since sources read on several threads. The test should close the probe and unlock before opening the readers, then check that the server saw exactly one connection, and still that a replaced file fails the source that took the shared head.